ModalDialog misbehaves when a high-level event (such as an Apple event) is pending. The dialog loop keeps waking at once and spins instead of waiting, burning CPU. The pending event should stay queued for the application's own event loop to handle after the dialog closes.

ModalDialog calls WaitNextEvent with everyEvent, so a pending kHighLevelEvent is reported to it. The switch then sends kHighLevelEvent to `continue`, next to osEvt and diskEvt, which skips it without handling it. Probably the event is never consumed in a way that lets the wait block, so it is returned on every pass and the dialog loop busy-spins. The dialog can do nothing useful with it anyway, since dispatching Apple events belongs to the program's main loop.

I will exclude highLevelEventMask from the mask passed to WaitNextEvent, cast back to EventMask. The event then stays queued and the wait can block on GetCaretTime as intended. The kHighLevelEvent case becomes dead, so I drop it; osEvt and diskEvt keep their continue. The filter also no longer sees high-level events, which seems acceptable. A test should pin down that the dialog loop stays idle while a high-level event is pending, and that the event is still there once ModalDialog returns.